The network settings handlers repeat the same boilerplate in several places. The PPPoE and DDNS "set" handlers (/7011 and /7021) each do the same thing. They build a zeroed record from the request fields, write it to the database, announce the change for their service, log the operation, and answer "OK". The simple integer "get" handlers, such as channel access (/7092), PoE port count (/7093) and HTTPS switch (/7087), each build the same one-key JSON answer by hand. I want this duplication removed so the handlers stay consistent and are easier to maintain. Behaviour should not change.

Right now on_set_pppoe_info and on_set_ddns_info have nearly identical bodies. Each validates the request, then zeroes a local record with memset and fills it with json_take_fields from its key table. It then calls write_pppoe or write_ddns with QVDB_PATH and returns 0 if that fails. On success it calls notify_network_changed with "pppoe" or "ddns", logs network_log(204, …) with 915 or 916, and writes "OK" as plain text. The only differences are the record type, the key table, the write function, the service name and the log parameter. The integer getters on_get_access_info, on_get_poe_max and on_get_https_enable differ only in the JSON key and the database parameter name, and all of them default to 0.

For the setters I'll write a small function template, store_service, in this file. It is templated on the record type and takes the request, the key array and count, a pointer to the write function, the service name and the log parameter. A template fits better than a void-pointer helper because the record size and the writer's signature stay type-checked. The writer is int (*)(const char *, const Record *), so write_pppoe and write_ddns have to match that exactly for deduction to work. I should confirm their declarations. Validation through check_pppoe_info and check_ddns_info stays in each handler, because those checks differ and run before anything is built. Record fields the request doesn't send must stay zero or empty, and the memset inside the helper keeps that true. A failed write still returns 0 without notifying or logging, just as now.

The integer getters are spread across several files, so that helper belongs in the shared module next to notify_network_changed and network_log. answer_param_int(key, param, fallback) gets a declaration in the shared header, and the getters in the port and HTTPS files switch to it in the same pass. The JSON key and the parameter name stay separate arguments because they differ for access ("access" vs "ch_access") and HTTPS ("enable" vs "httpsenable").

Tests should check these things. A PPPoE or DDNS set with some keys left out stores zero or empty values for them, emits the right service notification and log code, and answers "OK". A failed write produces no notification and no log entry. Each getter returns the same JSON key and value as before, including the fallback of 0 when the parameter is missing.